When saving fails, for example because the disk is full, the game shows a line at the foot of the screen only the first time. Every later failed save in the session passes without a word on screen. Also, the line keeps the first cause even when a later save fails for a different reason. A player who keeps playing on a full disk may think later progress was kept. Each failed save should show the line again with the latest cause, and the log should record each failure. The level must still go on without any frame waiting on the disk.

Today the notice has a single entry point, showOnce. The scenario test that wins a level on a full disk expects the line to appear at the win. It then triggers a second failed save at the purchase moment and only checks that the line is hidden nine seconds later, per the comment "the line is not shown again". The unit test for causes calls showOnce with a real cause and then with Failure::other, and expects the first cause to stay. So the behaviour is a latch: the first failure wins and every later one is dropped.

The latch is the cause of the complaint. It probably made sense as a guard against the line flickering or stacking on every write, but it hides later failures. The fix is to rename the entry point to showFailure and give it plain per-call meaning: each call shows the line and sets its text from the cause it is given. The alternative the code suggests is to keep showOnce and add a reset when the line fades. That keeps the one-time flavour, ties the notice's state to its own fade timer, and still leaves the text stuck on the first cause. Showing on each failure, with the latest cause, is simpler to reason about.

The risk on the other side is over-telling. One save moment must still produce exactly one showing, even if that moment touches more than one file. So I want a shown count on the notice, getShownCount, that the test can read. After the win it should be 1, and after the purchase failure it should be 2. The case where a second failure arrives while the line is still up is not pinned here. The test lets the line fade first, so I leave that for a look at how the notice restarts its timer. The log side matters too. The game writes "The progress could not be saved in" plus the quoted path of data.ssp, and I need to check that the save owner writes this line on every failure and not only the first.

The scenario test changes as follows. It records the count right after the win. It runs nine seconds of frames and checks the line is hidden. It fires the purchase save and, one frame later, checks the line is visible again. Then it checks that the count is 2 and that the line fades once more. The existing checks stay as they are: the level moves on, the screen fades, the save bytes from before stay whole, there are no sleeps of 100 ms or more, the light text sits at the foot of the screen, and the message reads "Your progress could not be saved: the disk is full." The log check becomes two finds: the told line must occur once, and again after that first position.

The cause test flips its order. It calls showFailure with Failure::other first and then with the case's cause, and expects the case's text: "the latest cause is told". The test name changes to say the player is told at each failed save rather than once. Any other callers of showOnce in the game need to move to the new name.